The rate-state tests include one that compares the exact text `initialize_rate_states` writes to its optional stream: counts, states, column lists and `rate_state:` headers. That ties the suite to dump formatting rather than behaviour. Drop that check and keep the behavioural tests.

Today `WritesCountsStatesAndColumnLists` builds two six-leaf columns and passes `&out` to `initialize_rate_states` with three states. It then expects one exact string: per-column residue counts, the states "2" and "0", the column lists, and `rate_state:` headers, where an empty list leaves no line. Every byte of that layout is fixed, so any change to the dump breaks the test even if the states are still right. This probably matches the wider cleanup in the sibling suites, which drop tests that pin internals such as rand() consumption, internal-error messages and pattern ids.

I'd rather delete the test than rewrite it to parse the output, because the states are still checked elsewhere. `ConservedColumnsGetHigherStates` still checks that conserved columns get higher states and that a bad input throws `std::out_of_range`. The `beta_cdf` helper and the tests after it stay as they are. I still need to look at whether anything else depends on the stream argument before touching the function's signature.